When one document window is empty and shows in the status bar why it is empty, that explanation stays in the status bar after another document is opened. It should follow its own window: the other document shows "Ready", and the explanation returns when the empty window is activated again.

The ViewerWithoutImage test already checks that a window without an image gives its reason both in the status bar and in the view, and that the rectangle tool selects nothing in it. The status-bar message is probably set once, when the empty document is shown, and left there. Opening another document does not reset it, so the reason looks as if it belongs to the new window. The status bar has to be refreshed whenever the active child changes. On activation, an empty child shows its reason and any other child shows the default "Ready". I still need to check where child activation is handled in the frame, and whether the reason is stored per document or per view so that it can be shown again later.

The test extends the existing scenario. It writes a 16×16 grey gradient bitmap called fine.bmp, opens it, and expects frame->statusBar()->currentMessage() to be "Ready". It then calls Activate(child) and expects the same reason text to come back. This covers both directions of the switch, so a fix that only clears the message on a new open will not pass.